The WCAG contrast-ratio calculation is written out twice. One copy is a file-local helper next to HotItemColour in the shell styling code. The other is a private Contrast function in the window tests. The two copies can drift apart. The tests should check hot-item contrast with exactly the same formula the styling code uses.

In the shell styling file, RelativeLuminance and ContrastRatio sit in an anonymous namespace just before HotItemColour. They implement the WCAG 2 formula: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, add 0.05, and divide the larger value by the smaller. The window test copies the same formula into its own Contrast helper. It uses that helper to find the best contrast across a rendered image against ButtonFace, and to assert that HotItemColour reaches at least 4.5 against the face. Because the code is duplicated, the test is not really checking the production formula.

I will move the calculation into a shared header, widgets/contrast.h. Both files include it and call the shared ContrastRatio. The local copies and their <cmath> includes go away. The formula itself stays identical, so HotItemColour's dark-face behaviour does not change. The new header and its implementation must keep the same thresholds. They probably also need a place in the build, which I still have to check. The existing DarkWindow assertions, now calling ContrastRatio, should keep passing unchanged.